A saved pile schedule must read back exactly as it was written. That fails today when an extra column name contains a tab or a semicolon. The reader picks the delimiter from the header line, so such a name can make it split the whole file on the wrong character, and the columns come back wrong. Header names with these characters should survive saving and reloading, and no other field should be written differently. The round-trip test should cover this case.

`ScheduleToCsv` writes the header and every row through `AppendRecord`, and each field goes through `CsvField`. That function quotes a field only when it holds the delimiter, a double quote, CR or LF, or when an earlier condition applies. With the comma as delimiter, a name like "说\t明;" is written bare. Row values such as "a;b" or "\tc" already read back fine, because by the time rows are read the delimiter has been taken from the header. The header is the one line where a stray tab or semicolon probably makes the reader guess a different delimiter.

I'll give `AppendRecord` a field-formatting function. Rows keep plain `CsvField`. Header names are always quoted when they contain a tab or a semicolon, and otherwise fall back to `CsvField`. To share the quoting, I'll move the quote-doubling loop out of `CsvField` into a small `Quoted` helper. I won't quote every field in the file or treat tab and semicolon as special in rows. That would change the output for existing data and make files noisier for no gain, since only the header feeds the delimiter guess.

The round-trip test gets a third extra column holding both a tab and a semicolon. The header line must match exactly, with that name in double quotes after "Extra, quoted", and `extraColumns` must come back equal. Neither row supplies a value for the third column, so the read-back extras should be padded with an empty string: "a;b", "\tc", "" for the first row and "末尾 ", "", "" for the second. The test pins that padding too, so I need to check that the reader pads short rows this way.